format() can build a result longer than the VM's maximum string length. For example, formatting two 64 MiB strings together gives a result over that limit. Such a call should raise a "string too long" script error that scripts can catch. It should not hand back an oversized string, and smaller results should still format normally.

Today format_text keeps appending directive output to `out` and never compares the length against the VM's string ceiling. A script can double a one-character string 26 times to reach 67108864 characters, then call format(`%s%s`, s, s) and produce twice that. That is more than (1<<27)-1, which is SQ_MAX_STRING_LENGTH. I could check once at the end, but checking inside the loop after each piece stops growth early. Throwing FormatError("string too long") lets the existing catch turn it into the error string, so the call site needs no new path. The constant is kept locally, and it has to stay in sync with the VM's limit. Concatenation in SQVM::arith gets the same guard, written as xlen > SQ_MAX_STRING_LENGTH - ylen so the sum cannot overflow.

The test should pin three things. The oversized format raises exactly "string too long". The script can catch that error. Formatting a string right at 67108864 characters still works and keeps its full length.